The parity test that checks the C++ analyser against the PyTorch recording only knows about two kernel tables, scalar and AVX2, and it hard-codes them by name. The project now has more vector tables: AVX-512, and tables that keep the dense weights as 16-bit floats. None of these is checked against the trained model today. The test should run every kernel table the current CPU supports and hold each one to the recording. The 16-bit weight tables lose some precision, so they need a bound that fits that loss but still catches a broken kernel.

Right now the parity test builds a small local array pairing a display name with a KernelSet pointer: scalarKernels() and avx2Kernels(). It skips the AVX2 entry when the pointer is null and passes both the table and its name into expectParity. Every hop's maximum errors are then compared against a single kTolerance of 1e-3. That list is fixed, so any newer table, such as AVX-512 or the half-weight variants, never meets the PyTorch reference. The other tests are moving to availableKernels(), which yields the tables this CPU can run, each carrying its own name and a halfWeights flag. This test should do the same.

So I'll loop over availableKernels() and keep the SCOPED_TRACE on k->name. expectParity can then take only the table and read kernels.name itself. That removes the redundant name argument, which could drift from the table it labels. The remaining question is tolerance. The half-weight tables round every weight to 11 significant bits. On the recording they drift to about 3e-3, mostly in the deep-filter gains of the low bins, so they would fail a 1e-3 bound. I'll add a separate kHalfWeightTolerance of 1e-2 and pick it per table from halfWeights. It is loose enough for rounding noise and tight enough that a badly wrong half-weight kernel still fails.

Another option would be to leave the half-weight tables out of parity altogether, as the forward test's scalar comparison does. But then nothing would check them against the trained network end to end. The kernel tests compare them only against the reference on rounded weights. Running them here with a looser bound closes that gap. I'll add a comment explaining the loosened bound and noting that the network runs the 32-bit tables by default, so nobody reads the looser bound as what production runs under.

Edge cases: availableKernels() should always include the scalar table, so the loop is never empty. I'm relying on that, and I'd like to confirm it in its definition. A CPU without AVX2 simply sees fewer entries, and no null check is needed. The summary printf keeps reporting per table using the name from the table. Each of the eight error checks should compare against the tolerance picked for that table, and the failure message should still name the table through the scoped trace.